The trailing comments on ChangeNotice's fields don't line up the way the project's formatter wants. Other files nearby have the same formatting drift. The code should match what the formatter produces, so that running it later produces no unrelated churn in real changes.

ChangeNotice has three data members that carry trailing doc comments: bits, activeFlipped and report. The comments on bits and activeFlipped sit in one column. The comment on report sits further right because its declaration is longer. A formatter that aligns consecutive trailing comments puts all three in one column. So the first two comments should move right to match report's. The same drift shows up elsewhere. The change bit constants have a second group whose column should follow kOutputSettings. The Outgoing fields carry comments that were over-padded. There are also one-line if/else bodies and long loops that exceed the column limit and need wrapping.

This is whitespace only. The fields, their defaults, Has() and the comment text all stay the same, so behaviour cannot change. I'd rather run the formatter over the whole tree than fix each spot by hand, because hand edits tend to drift again. The only check I need is a build, plus a formatter dry run that comes back clean.